When the heart stops and the ECG trace goes quiet, a quantised trace often just toggles its last bit: it holds one value, then steps by a single count a second or so later, and so on. Today such a trace never raises asystole, because each tiny step looks like the trace coming alive again and the pause timing keeps starting over. A stopped heart must still be called asystole after the usual delay. A truly frozen trace, one pinned at a rail, or a lost link should still ask for the electrodes or be treated as before.

In update() the engine times a pause from the last beat or, when no beat has been seen since, from m_aliveSince. It sets m_aliveSince to now on every rising edge of ecgPresent(). addSamples counts a sample as dead when it sits at or beyond RailLow/RailHigh or repeats the previous one. A still trace holds one value long enough that it probably stops counting as present. Then one step of a single count resets m_deadRun, presence returns, and m_aliveSince jumps forward. With a step every 1.6 s, the pause never gets long enough, so asystole is postponed again and again.

Dropping the reset on a rising edge is not the answer. A trace that comes back after a broken link, a rail or a long freeze really is new to the detector. Timing its pause from a beat seen long before would raise asystole at once. So I keep the reset, but only after the trace was really lost: the signal stopped arriving, the last sample was at a rail, or deadMs reached CheckElectrodesAfterMs. m_deadRun lumps rail and repeated samples together, so addSamples must keep a separate m_atRail for the last sample. m_traceLost clears whenever the trace is present. restart() sets it back to true, so the first trace still counts as coming alive.

The test harness needs a "still" trace: a flat value that steps by one count every 400 samples, 1.6 s at 25 samples per 100 ms. A new row puts 8 s of it between beats at 60 bpm and expects asystole onset at 13.5 and end at 20.0, with no checkElectrodes alarm. The existing flat and rail rows must keep raising checkElectrodes at the same times, which shows the frozen and rail paths still count as lost.